The include blocks in the render_pages tool and in sibling test and benchmark sources are out of order: "ui/folder_picker.h" comes last, "ui/drui.h" comes first, and project includes are mixed. I want them sorted consistently so the formatter stops flagging them and diffs stay clean.

Today this file opens with "encoder/record_run.h" ahead of "../support/test_support.h". Among the ui headers, "ui/drui.h" comes before "ui/bands.h", and "ui/folder_picker.h" trails after "ui/record_page.h". These look like headers appended over time rather than placed. This is a purely cosmetic fix: I sort the quoted group alphabetically, which moves test_support ahead of encoder and puts drui and folder_picker where they belong between cut_page and home_page. The blank line and the Qt system group stay as they are. I am not adding or dropping any include. Each header should be self-contained, so reordering should not change compilation, but a build is the check that matters.

The same disorder appears in the sibling record test and the timing benchmark. The benchmark also has QDir before QComboBox, and a few lines there run past the column limit. I apply the formatter's output to those files too, so nothing functional changes and no new test is needed.